Trees with very many items, in the millions, use far more memory per item than they should. Every item carries room for things only a few items ever use: a virtual-mode style, rendered HTML data, an object slot, an interface slot and a text rectangle. It also carries padding from how its fields are laid out, and each item is a separate general heap allocation. Clearing a big tree and filling it again is also slow. I want a plain item to be much smaller and cheaper to allocate and free, with the item's public behaviour unchanged.

Today TVuXTreeItem holds FVirtStyle, FHTMLDataArray, FHTMLData, FObject, FDataInterface and FTextRect directly. Together that is several pointers, a std::shared_ptr, which is usually two pointers wide, and a whole TRect. A plain text item in a non-virtual tree never touches any of them. The field order adds to the cost. FTag sits between pointers, FComplexHeight and FBoolData are scattered among pointers, and FUseOwnStyle is a lone bool between ints. So a million items pay for a lot of padding on top of the unused slots. The sort fields FSortData, FSortType and FSortRef are also declared here, and I mean to drop them. I still have to confirm that nothing else reads them.

My plan is to move the six rarely used members into a small side struct. The item holds it through one std::unique_ptr, and it is only created on the first real write. I considered the existing FStaticDataEx as a home instead. In the fullest virtual mode it is nil or lent out by the tree's cache, so it can't own per-item state reliably, and it is exactly the mode where FVirtStyle matters. A separate owned block keeps the ownership simple. I'll also reorder the remaining fields by size: the unique_ptr and the other pointers first, then the embedded static-data storage, then the 32-bit values, then the ints and hints, with the bool last. On top of that, the class gets pooled allocation from the new slab pool. That makes item new and delete cheap, and lets a refilled tree reuse memory it has already touched. I need to confirm the item's size stays under PyxPoolMaxObject, and check what the pool does with a larger object.

The accessors must not create the block when they only read, or when they write a default. AnObject, DataInterface, MainHTMLData, TextRect and the private HTMLDataArray all return null or an empty TRect when there is no block. SetAnObject and SetDataInterface only call Rare() when the value is non-null or the block already exists. SetTextRect does the same when the value differs from TRect(). Without these guards, AssignFrom, which now goes through the setters, would allocate a block for every copied item even when the source has none.

Every use of the old fields needs rewriting. The destructor deletes VirtStyle only when the block exists. Style() takes a reference to Rare().VirtStyle and fills it through TriggerVirtualStyleNeeded. FreeHTMLData returns early without a block. CreateHTMLDataArray stores the new array through Rare() and sets its OnDelete on the local pointer. ReRenderCellText uses the array it gets from HTMLDataArray(), as before, assuming CreateHTMLDataArray ran first. GetHTMLControlByName and HideHTMLControls switch to the accessors. ReRenderMainText changes the same way. The unique_ptr frees the block itself, but not the HTML data inside it. I still need to check that HTML data is freed through FreeHTMLData before the item dies, as it presumably is today.

One point is deliberate. Once the block exists, it stays even after HTML is freed or the object is cleared. Taking it back would add churn for little gain.

Tests should check that a plain item never creates the block. That covers setting a null object or interface, an empty rect, and assigning from a plain item. Values written through the setters must read back, including after AssignFrom. HTML data must be freed and recreated correctly. The virtual style must be created once and freed with the item. Finally, a tree with a large number of items should build, clear and refill without leaks, and the item's size should actually shrink.